Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and making and cleaning up a temporary folder under /tmp. The copies have drifted. The LmPassDiff fixture, for example, deletes only a fixed list of file names in TearDown, so any new file a test writes is left behind and the folder removal fails. Tests should share one set of helpers so cleanup is complete and consistent.

Today this test file defines its own Save and Load using std::ofstream and std::ifstream over a Bytes buffer. LmPassDiff::SetUp builds a "/tmp/velmarsh-diff-XXXXXX" template and calls mkdtemp. TearDown std::removes a hard-coded list ("world", "out0" through "out2", "in0" through "in2", "console", "said", "answers") and then calls rmdir. That list is brittle. If a test writes a file not on it, rmdir fails silently and the directory leaks. The share test, the fuzz helpers and the PNG test have their own near-identical versions. I'll move all of this into a shared support header and have each file pull it in. Here that means using-declarations for test_files::Load and test_files::Save, so existing call sites stay unchanged, plus MakeFolder("diff") and RemoveFolder(dir_) in the fixture.

RemoveFolder probably needs to delete the folder's whole contents, not a list of names. The share test makes a "folder" subdirectory and a chmod 0444 file, so it likely has to recurse and cope with read-only entries. I should check that. Save must have a Bytes overload and a pointer-plus-size overload, since the fuzz and share callers use the latter, and it should truncate as the fuzz version did. Moving MakeFolder out of SetUp also drops the ASSERT_NE on mkdtemp, so the helper has to report failure itself. A test should confirm that RemoveFolder leaves nothing behind after files outside the old list are written.